The X11 host draws at its usual rate even on battery or in the power-saver profile, and that drains laptops. It should draw fewer frames while the system saves power: by default one frame per step, and the user can change that with a -battery-fps option.

parse_x11_options already reads -max-fps through words.max_fps() and refuses a bad value with max_fps_range. It also reads -samples. Nothing lets the user set a rate for when power is short. The options struct now holds battery_fps, which defaults to steps_per_second. The run loop asks a power watch for its cap and changes the pacing whenever that cap changes. So the parser has to fill the field in. I'll add a "battery-fps" branch that reuses words.max_fps(), so the range and the error wording match -max-fps exactly ("a whole number from 1 to 1000"). I won't write a separate range check. The Wayland parser gets the same branch, which keeps the hosts in step.

The usage text needs an entry for -battery-fps. It should say the option wins over any other rate while on battery or in the power-saver profile, and that the default of 20 means one frame per step. A test should pin down that "-battery-fps 10" parses to 10 and that a non-number is refused with the shared message, the same way the Wayland test does.